The sequence that shows one level of a hierarchy in a view is copied into several places, including this fixture's lay_out and the memory view query suite's set_level. Test suites and benchmarks should share one header-only version that needs no test framework, so the copies stop drifting apart.

Right now this fixture's lay_out moves the hierarchy to the front of the given axis with moveAxisHierarchy. It then fetches the placed AxisHierarchy and builds a CS_CREATEALL member set for the requested level. Finally it empties the view member set through a MemberSetCommand, adds the new members and executes the command. The memory view query suite's set_level does the same member-set part, except that it looks the hierarchy up on every axis and uses ASSERT_TRUE. The shared view helpers header already holds layout helpers, so I'll put the logic there as two inline functions. setViewMembersToLevel searches every axis and throws std::invalid_argument when no axis holds the hierarchy, because an assertion ties the header to the test framework. layOut moves the hierarchy and then calls setViewMembersToLevel.

The header needs the MemberSet and stdexcept includes. Here lay_out becomes a one-line forward to layOut, with ViewTesting.h included. set_level should call setViewMembersToLevel too. Existing layout tests should keep passing, and a test could check that an unplaced hierarchy throws.